When a run stops on a key file, the console is confusing. If defaults.txt or MetDefaults.txt has a key beyond the lines where keys are looked for, a warning about that key can appear before the stop. The error that follows does not say the key may stand beyond those lines. A stop should write its file's error lines and then one line of the program, with no warning before them. Where a key is missing, that one line should say what the warning would have said: either the file ends before the key's value, or keys are looked for only on the first 200 lines.

In read_met_defaults the order is wrong. After read_key_file returns, the code first prints end.warning, unless it is the same text as the warning said last, since calibration rereads the file on every model run. Only after that does it check end.key_line and call refuse_met_defaults. So a MetDefaults.txt whose keys all stand after 200 comment lines prints a warning and then stops with "holds none of the keys ASCIIorBIN, PRECFILE, TEMPFILE, ETPCONTROL, ETPFILE". The stop itself never says where keys were looked for. The reader gets two messages, and the one that explains the stop comes first, apart from the error.

I could keep the warning and reword the error, but then the two messages would still be split apart. I could also drop warnings only on the path that stops, but the check has to happen before anything is printed anyway. So I move the refusal ahead of the warning. When end.keys_unread is set, I add the beyond-the-lines words to the refusal itself. A stop then prints no warning at all, and a run that goes on still gets its warning.

The "key not given" wording is now built in two places. One is the refusal for no key line. The other is met_name_fault_line for an empty name whose key was never given, which today has two free_text branches. I want one shared helper for "gives no value of the key X", with the "on the first N lines, where keys are looked for; it may stand beyond them" tail added only when keys_unread is true. Plural "they" is needed when no key was found at all. The defaults.txt side needs the same rule: a missing key beyond the lines looked at should name that in its error line. The refusal of a bad name should also come before any warning of a later duplicate key. I still need to check the defaults reader for the order in which it prints warnings and refusals.

There are several edge cases. An empty MetDefaults.txt still says "is empty", and when keys_unread is false there is no beyond tail. A key given twice, the second time beyond line 200, is not taken. If a name is also refused, only the refusal shows, not the warning. A file that ends before the last key's value should say "ends before the value of the key ADDFLUXFILE on line 33", not the beyond-lines text. The static warning_said has to stay, so calibration runs still print a warning only once.

The test runs four cases, each on a fresh copy of the small basin, and removes the copy afterwards:
- defaults.txt cut before its last value;
- SPINUP moved behind 200 comment lines;
- a refused RUNOFFFILE name together with a repeated SPINUP beyond the lines looked at;
- all of MetDefaults.txt pushed behind 200 comment lines.

For each case it checks exit status 1. It checks that the file's error lines and the program's line appear as one contiguous block, so nothing can slip between them. It checks that "Warning" appears nowhere in standard output. It also checks that errorfile.log holds the expected error number, right-aligned in two columns: 2 for the defaults file, 13 for MetDefaults. The cases carry a change function, so the test needs <functional>.

Matching the whole block checks the order of the lines, not just that each one appears. The missing "Warning" then shows that no warning printed before the stop.